Today the only way to write a whole file atomically is the path used when saving ini files, and that path records failures in the shared error record, so it cannot be used from other threads. The ask is a general way to write a text file that leaves either the old or the new file whole. It should report failure to the caller directly, so any thread can use it.

Right now TReplacementFile does the work. It creates an exclusive temporary beside the target, writes the text in 64 KiB chunks, then flushes, closes, copies the old file's permissions, syncs and renames over the target. Every step but the permissions copy reports failure through RaiseError, with FUNCTION_NAME("TMemIniFile::UpdateFile"). That call goes into the error record, which ties the class to the ini save and to one thread. I want to make the steps throw a plain TReplacementFailure that holds the description, the temporary path and the system code. The ini caller catches it and turns it into its usual report, and a new WriteWholeFile returns the same facts as an optional TWholeFileFailure. I'd rather do that than add a second, copied writer, because the temporary, permissions and rename logic stays in one place.

In the header I expose only the optional result, not an exception. Callers then don't need to know about the internal type. The temporary has to be removed on every failure path, since it is removed unless it has replaced the target. For Create, path is cleared before the throw, so the Temporary reported must be the name that was tried. The ini save should still give the same messages it gives today.

Tests should pin down four things. On success nothing is returned and the target holds the text. A failing write hook gives "Failed to write file." and leaves the old target intact. A failing sync hook does the same. No temporary is left behind.